When a frame that is an in-between is being drawn and the program stops unexpectedly, the journal keeps the strokes, but not where the frame came from: which two keys it lies between, its easing, and its motion-blur and flicker settings. After a restore, the frame comes back as a plain drawing and the user has to set the in-between up again by hand. The journal should record an in-between's origin exactly as a stroke file does, and read it back to the same values, so that a restored frame is still the same in-between.

Today the text of an in-between's origin is built only by the stroke file writer. `InbetweenText` sits in an anonymous namespace beside `FormatStrokeFile`. It writes the `inbetween` line with the three frame numbers, `key-first` and `key-second` with escaped names, and `easing` by name. It writes `motion-blur` and `flicker` only when their values differ from the defaults, so that a file reads back as it was. The journal has no way to reach this, so it cannot write these lines, and it has nothing to read them back with.

The journal already shares pens and entries with the stroke file through the entry-lines code, and the origin should be shared the same way. Writing it a second time for the journal would let the two forms drift apart. So I move `InbetweenText` out of its anonymous namespace into the shared code, keep its body unchanged, and declare it in the header next to a new `ReadInbetween`. That lets `Journal::Sync` accept an origin pointer and write it, and lets `ParseJournal` give it back as `inbetween`. For the parser I add two header templates. `ReadKeyLine` takes the next line, expects the keyword, lets a callback read the values and then checks the line's end; if the file ends early it fails with "ファイルが途中で切れています". `ReadOptionalKeyLine` peeks ahead on a copy of `Lines` and reads the line only if it starts with the keyword and a space, and otherwise leaves it for whatever follows. The stroke file parser probably has its own reading of these lines, which still needs a look so it can use the shared reader.

The reader's checks set the limits on what it accepts. All three frame numbers lie in 0 to `kMaxStoredFrame`, and the frame must be strictly between the keys; otherwise the message gives all three numbers. A key name goes through `ReadName`, must not be empty, and must not contain '/', since a key is a file name without a folder. Easing is looked up by name in `kEasingNames`, and an unknown name fails and quotes that name. The shutter is a decimal from 0 to 1, blur samples an integer from 1 to 256, the flicker percent a decimal from 0 to 100, and the seed unsigned. Because the writer leaves out default-valued optional lines, a missing line must leave the struct's defaults in place, and the optional reader does that.

Elsewhere, `FrameStrokes::SyncJournal` has to pass `InbetweenInForce()` to the sync along with the on-disk file versions. The journal's version number moves to 4, because older readers would not expect these lines.

The test should write an origin whose fields are all non-default. The key names should contain a space and a '%', to exercise escaping. It should then parse the journal and compare the whole origin for equality, and check that the file starts with "shinestroke-journal 4". A later sync for a new frame, made without an origin, must read back with no in-between at all.